A thread that reads from a channel can only block until a message arrives or the channel closes, or poll without waiting at all. The media-keys thread needs to wait for updates but still wake up about once a second to refresh the playback position. It must also be able to tell "nothing arrived in time" apart from "every sender is gone" so it knows when to stop.

Today Receiver has recv, which waits on the condition variable until the queue is non-empty or senders reaches zero, and a non-blocking try_recv. Both report failure the same way, through an empty optional from take. A timed wait needs a third outcome, so an optional can't carry it. I'll add a small RecvError enum with Timeout and Closed and return Result<T, RecvError>, which the project already uses through core/result.h. The new receive waits with wait_until on steady_clock::now() plus the limit, using the same predicate as recv. If the wait returns false, that's a timeout. Otherwise I reuse take, and an empty result from it means closed. A receiver without state also counts as Closed.

Using wait_until with the predicate handles spurious wakeups, and the predicate is checked again at the deadline. So a message that arrives right at the limit is still delivered, not reported as a timeout. Messages still in the queue are delivered before Closed once the senders are gone. The test should cover all three outcomes: a timeout on an empty channel, waking on a late send long before the limit, and getting the queued message first and then Closed after the last sender is dropped.